A page link in the video controls gives no dependable sign of whether the pointer is over it. It should report that it is hovered once the pointer enters and stop once the pointer leaves, so it can give hover feedback, and that behaviour should be locked in by a test.

The existing tests cover the page link asking for its page only once it is enabled and the link showing its colour, but none covers pointer tracking. I want the link to expose its hover state through `hovering()`. That state starts false, turns true on an enter event and returns to false on a leave event. The natural way is probably to handle Qt's enter and leave events on the widget, and to repaint when the state flips so any hover look appears right away. I still need to check how the link paints today.

For the test, I build a link with a real size of 30 by 40, assert that it does not report hovering at first, then deliver a `QEnterEvent` at a point inside the link. After that I deliver a plain `QEvent::Leave`, checking the state after each step. Sending the events straight to the widget with `QApplication::sendEvent` keeps the test independent of a real cursor or a shown window.